The periodic sales report chart is hard to read. Along the bottom it shows raw day numbers such as 302 or 305 where dates should be, so nobody can tell which day a point belongs to. The amounts on the left are bare numbers with no hint that they are thousands of Rupiah. When a period has only one day of sales, nothing shows, because one point makes no line. After a reload with fewer days, marks from the earlier chart can stay on screen. The chart should name its days as dates in the user's locale, state the unit of its amounts, show single days as visible points, and redraw cleanly after a reload.

Today showChart fills Chart1LineSeries1 with points whose x is a month-and-day number (MMDD, so 2 March is 302). It then fits a QValueAxis across the smallest and largest x with FitWholeAxis, and the labels use the format "%d". The result is tick labels like 302 or 305, and because the numbers jump between months, the ticks can fall on values that are not days at all. The y axis also uses plain "%d", so the amounts have no unit, even though they are thousands of Rupiah. The series draws only lines, so a period with one day draws nothing.

I want to keep the MMDD x values, since the load produces them and the tests on the points depend on them. Only the axis should change, to a QCategoryAxis. Each point's day becomes a label placed at its own x value. I build the date from CalendarDialog1.year() together with the month and day taken from the number, then pass it to Dates::DayMonthText so it follows the locale. A year picked from the dialog is enough, because the load covers only one year. Rescaling x to a running day index would space the days more evenly, but it would change the series data that other code and tests read. Fitting the categories and the range is the job of the shared FitDayAxis helper. It names repeated days only once and thins out labels that crowd together. The stock-change report needs the same treatment, so the helper is shared rather than written inside this form.

The y format becomes "%d rb", and the axes get no titles, because the unit travels with the labels. The series shows point markers at size 5, so a single day still appears. The chart view switches to FullViewportUpdate, because partial repaints can leave old markers behind when a reload brings fewer points. Both edge cases, an empty series and a series with one day, need care. showChart already returns early when there are no points. FitDayAxis has to give a single day a range around it.

The tests should check several things. The horizontal axis must be a QCategoryAxis whose labels are the dates set at their MMDD positions, for example "3/2@302" in an en_US locale. The vertical label format must end in " rb", both axes must have no title, and the series must show its points. The helper tests also need to cover DayMonthText across several locales, and FitDayAxis with duplicate days, the jump at the end of the year, and an empty list.